Drawing the scene re-maps the origin and every target star from design space into client pixels on every frame, using a client rectangle captured at start-up. Since that rectangle never changes, this repeated work is wasted. The scene should be handed positions already in client pixels, and the spline file code should take only the width and height it actually writes.

Right now SceneView carries the design-space targets array along with clientRect. DrawTargets passes that rectangle into DrawStar, and DrawStar converts each centre with DesignAxisToClient on every paint. The client rectangle is fixed at start-up, so the mapping can happen once. I'll add a ClientTargets struct holding the origin and the per-note targets in client pixels, and a MapTargets function built on DesignToClient, so the stars land on the same points the default splines use. The editor keeps the result in m_clientTargets. SceneView then holds stars in place of targets and clientRect, which lets the header drop its include of array. DrawStar takes the pixel centre directly and widens it to int64_t, so the ends of each arm stay exact.

While I'm at it, the spline file code only reads right and bottom from clientRect. So Save, MatchLoaded, PrintSplines and BuildSplineDocument will take width and height instead, and the save code will no longer need the geometry header. Every caller has to be updated. A test should check that the stars sit at the same pixels as before, for example against DesignToClient on a few rectangles. It should also check that a currentNote outside 0..3 highlights no star, and that the printed RectSize is unchanged.